The find/replace component keeps its own HelpContext value alongside the help context it already has as a control. The two can disagree, and it is unclear which one the dialog uses. There should be one HelpContext: the control's own, still published under that name and passed on to the dialog.

Right now TnpFindReplace declares a private fHelpContext with HelpContext and SetHelpContext accessors. The class registration exposes that pair as the "HelpContext" property with a default of 0. This probably hides the help context the component inherits as a control, so there are two values with one name. I'll drop the field and both accessors from the class and publish the inherited property by name in the registration, with a comment saying it is passed on to the dialog. I prefer this to keeping the duplicate and syncing it, because syncing two stores invites drift.

Anything that still calls HelpContext() or reads fHelpContext, probably where fDialog is set up, needs to resolve to the inherited member. I also need to check that the base default matches the old 0, so saved forms keep their values. A test should set HelpContext, open the dialog, check that it receives that value, and round-trip the property through streaming by name.